The sound backend cannot be chosen from the environment today. Users and tests need to set TONQUIL_SOUND, for example to "virtual" or "pulse", and have it pick the backend. The choice should be made once and kept afterwards. An explicitly installed sound system should still take priority, and clearing it should fall back to the environment again. This lets tests and headless machines run without real audio hardware.

Right now GetSoundSystem hands back one backend and nothing in the process environment can steer it. A test or a headless run therefore cannot ask for the virtual device without building it and installing it through SetSoundSystem. I want the lookup to read TONQUIL_SOUND when no system has been installed and choose the named backend, "virtual" or "pulse". It should cache that choice so later calls return the same object. Calling SetSoundSystem with a sound system overrides the choice, and calling it with nullptr drops both the override and the cache, so the next call reads the variable again. The nullptr reset matters because without it a test could never make the variable choose a different backend inside one process.

The test must pin down several things. With "virtual", the chosen system reports Name() "virtual", enumerates two playback entries with the second described as "Virtual Output", and a second GetSoundSystem returns the identical pointer. After switching the variable to "pulse" and resetting, the name becomes "pulse", which requires the pulse backend to build even without a running server. An installed VirtualSoundSystem wins until it is reset. The test also has to restore or unset TONQUIL_SOUND so it does not leak into other tests. Separately, KAudioPlayer::Uninitialize should stop the play thread before releasing the buffer, so the thread never touches a freed ring.